Programs ported from VCL that call InputQuery or InputBox to ask for a line of text cannot be served today. Beyond adding those calls, an answerer installed through the dialog hook, such as a test or a scripted run, needs to be able to answer them with OK plus the text, or with Cancel. Otherwise these prompts always block on a real window.

The dialog hook currently describes a request with a TDialogKind covering modal forms, message boxes, file, folder, colour and print dialogs. TDialogAnswer carries a ModalResult, a FileName, a Color and CustomColors. Nothing fits a one-line text prompt, so an input query has no way to go through AnswerDialog. I add an InputBox kind. Rather than adding a separate prompt field to TDialogRequest, I reuse the existing fields. Name holds the prompt, since it is empty for message boxes anyway. Caption holds the caption, and Text holds the proposed value. I document that reuse next to the fields.

The answer does need a new Text field for the entered value, because FileName would read wrongly. InputQuery asks the hook first. It copies answer.Text into Value only when ModalResult is mrOk. Any other result returns false and leaves Value as it was. When no answerer claims the request, it falls back to QInputDialog::getText. A test should pin down three cases: OK replaces Value, Cancel keeps it, and InputBox returns Default on Cancel.